The ribbon buttons for the master data settings (ids "14", "15" and "13") should each bring up a single settings window, already switched to the matching tab. Clicking several of them in turn must not pile up duplicate windows or extra tabs.

The test class already drives the ribbon through clickRibbonButton and inspects open windows through windowsNamed, tabNames and currentTab. What still needs pinning is the contract of the settings buttons. Each button should reuse one FormSettings window and select a page of its SSTab1 QTabWidget: index 1 for "14", 2 for "15" and 0 for "13". The risk is that each click builds a fresh form, or that the form opens but stays on whatever page it last showed. I click the buttons in a non-sorted order and end on "13". That proves the index really changes each time and is not just the default 0 or left over from construction.

After every click I check that exactly one FormSettings window exists and that the tab index matches. At the end, the tab bar should hold only frmWelcome and FormSettings, with FormSettings current. Some builds lack the settings form, so I guard on __has_include("FormSettings.h") and QSKIP otherwise, like the neighbouring tests. The production handler probably needs a look to make sure it looks up an existing FormSettings before creating one and sets SSTab1's index after activating it.